The archive probe reports its outcome as bare numbers: 0 for usable, 1 for not found, 2 for unknown format, 3 for empty. The text lookup uses bare row numbers such as 17, 19 and 21, and adds one to reach each suffix. Tests compare against the same magic numbers. A reader cannot tell what a code or a text row means without tracing it, and reordering the text table would silently break the notes. Probe outcomes and text rows should be referred to by meaningful names throughout, with behaviour unchanged.

Right now ProbeArchive returns TProbeResult values built from literals. It returns 1 when the path does not resolve inside ProgramFolder() or the file is missing, and 2 when the extension has no format id or the file is not a regular file. The result also starts at 2 before the open attempt, so a throwing open stays 2. A successful open gives 0 if ItemCount() is above zero and 3 if it is zero. ProbeNote maps code 1, 2 and 3 to prefix rows 17, 19 and 21, then fetches prefix + 1 as the suffix. That only works if each suffix sits directly after its prefix in the text table.

I'll use named probe codes (pcUsable, pcNotFound, pcUnknownFormat, pcEmpty) and named text rows of type TLangText for LangText. This is better than adding comments to the numbers, because the compiler then checks the names. ProbeNote should name the prefix and the suffix separately, through a small lambda that wraps the text, instead of doing arithmetic on the row. A switch that returns directly per case also drops the shared tail. Any unknown code, including pcUsable, still returns the text unchanged through the default branch. The values have to stay what they are (usable 0, not found 1, unknown format 2, empty 3), because callers may store or compare the code as a plain integer. The test structure keeps an int code field, for example.

Other places that call LangText with a number need the same treatment, so LangText and its callers take TLangText. That covers the update-download test's Row helper, the swap-failed and update-failed rows, and the caption list in the main-window test. The probe tests should assert the named codes for each case: missing files, folders, paths outside the program folder, symlinks leading out, FIFOs, broken archives and empty archives. That way the mapping stays pinned by name.